When something goes wrong inside one of the invoice line-entry dialog's handlers, the error is not caught where the user acted. The handlers for the radio buttons, tool buttons, grid edits and double-clicks, amount and memo fields, and the help button are called straight from Qt signals. An exception thrown there escapes into Qt's event loop, which Qt does not support, and it can bring the whole application down. These handlers should report the failure and leave the dialog usable, the same way the other dialogs' buttons, menus and field handlers are being handled.

Right now `TLineEntry::BuildButtonRow` and `TLineEntry::ConnectLineHandlers` connect every signal to a plain lambda. Those lambdas call into the entry logic: `RadioButton1Click`, `DeleteLineClick`, `MakeNoteClick`, `UndoAllClick`, `GoToRow`, `SpeedButton2Click`, `RunCalculator`, `StringGrid1SetEditText`, `RefreshRow`, `INetChange`, `ITaxChange`, `MemoQuanChange`, `RecalcTotals`, `LimitMemo` and `ShowHelp`. Nothing sits between the signal and that code. If any of it throws, whether from a parse, a lookup or a file problem, the exception unwinds into Qt's dispatch code. Qt does not support exceptions passing through its event loop, so at best the program ends and at worst it is left half-unwound.

Other forms in the project are being moved onto one wrapper, `Guarded`, which probably lives in `platform/application.h`. `TInvEdit1`, `TLetterWiz` and `Tlblwiz` use it, and so does `BindCommands`, which now guards every bound button and menu command. The wrapper has two forms. One takes a callable. The other takes an owner and a member pointer. Here every handler is already a lambda, so the callable form is enough, and I wrap each lambda in place. I could rewrite them as member-function connections, but that would change how each handler is expressed for no benefit. I could also put try/catch blocks inside each handler, but that would repeat the error reporting in many places and drift from what the other dialogs do.

Several of these signals pass arguments. `CellEdited` carries a column, a row and the text. `CellSelected` and `cellDoubleClicked` carry two ints. So the wrapper has to forward whatever the signal gives it. The `TLetterWiz` lambdas that take `bool on` already depend on this, and so do member handlers such as `FontSizeChange`. I keep the `this` context argument on every connect, so a connection still goes away with the dialog. The lambda bodies stay as they are. That covers the `refreshing_` check in the `CellSelected` handler, the `EntryCol::Code` filter and the top-row nudge on double-click, and the blank-amount rewrite to "0.00" on `editingFinished`.

The `SetButtonResult` calls for `OKButton`, `BitBtn1` and `InvClose` are not lambdas I pass in, so I leave them alone. How they close the dialog still needs a look, in case their path can also throw. This file has to see the declaration of `Guarded`. I need to check whether it already includes `platform/application.h`, directly or through one of its own headers, and add the include if it does not.

Some signals fire often. `Memo1`'s `textChanged` runs on every keystroke, and `LimitMemo` may change the text again from inside the handler. The wrapper must not get in the way of that re-entry. It also must not hide anything in the normal, non-throwing case. When a handler throws partway through, the row or totals may be left partly updated. The guard only stops the crash. It does not roll anything back, and I should not claim that it does.

A test should connect a handler that throws to one of these signals, emit the signal, and confirm that the exception does not escape into the event loop and that the dialog is still open and responding. Another test should emit `CellEdited` with a known column, row and text and check that `StringGrid1SetEditText` receives exactly those values. That pins down argument forwarding through the wrapper. Finally, leaving an empty `INet` field should still write back "0.00" and recompute the tax, which shows the wrapped handlers still behave as before.